Some source files don't follow the project's formatting style. A test has a line that runs past the column limit. A short function body sits on one line. Trailing comments in a header are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the CdxWrite test BulkBuildPacksLeavesLikeTheOtherEngine, the line that reads fixture_root from offset 0x600 of the fixture's raw bytes via cdx::GetLE32 is too long. The fix is to break it after the assignment, which is how the formatter wraps it. The matching our_root line below it is shorter, so I leave it as it is. I don't rewrite it to share a helper. That would change test code, and the aim is formatting only.

Other files need the same treatment. In the benchmark, TempPath's one-line body gets expanded into a normal block. In the header, the trailing comments on TagSpec fields and on CdxFile::tag get realigned, with no change to declarations. Nothing here alters logic, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.